Scene models are drawn strictly in tree order. That makes it impossible to draw a model's meshes from nearest to farthest, which is useful for early depth rejection or for layering. There should be an option to draw a node's meshes sorted by distance from the eye. Afterwards the GL state should be left exactly as the tree-order draw leaves it, so callers see no difference.

Right now Objects3D::drawNode recurses through the tree. At each node it multiplies in the node's matrix, sets the front face from the accumulated mirroring, binds the textured or plain shader, and draws each mesh in place. Nothing knows how far a mesh is from the eye. To sort, I first have to collect every visible mesh with its full modelview, then order the collection. For the sort key I am declaring boxFarthestDepth next to the other box helpers in this header. It takes a modelview and the box corners and returns the largest -z over the eight corners, reusing clipCorner the way boxOutsideClipVolume does.

In the nearest-first path I gather the meshes in tree order with glGetFloatv. I use a stable_sort so equal depths keep tree order. After drawing I restore the state the ordinary path would leave: the outer front face, the last mesh's shader and the last visible mesh's trailing display list. A test should check the draw order for overlapping boxes, that ties stay stable, and that the state afterwards matches plain drawNode. It should also cover invisible meshes and bad mesh indices, which still hit checkMeshIndex.